The layer query window shows a table's text fields as raw bytes, so accented values in a DBF encoded with a code page (for example "Évora" in a Windows ANSI table) come out garbled. The window should show the characters the table's code page means.

Today BuildQueryText writes each field's bytes into the query text as they are, and the window then reads them as UTF-8. A lone 0xC9 byte is not valid UTF-8, so the user sees a replacement mark instead of "É". The table's language byte already says which code page applies. Elsewhere in this work, the table gains TextCodePage and the layer gains DecodeText. The query text should go through that layer decode rather than a separate conversion, so this window spells values the same way as the find-records list.

Padding matters. The field width is counted in bytes, and in a single-byte page one byte is one character, so decoding keeps the column alignment. A test should add a fourth layer with a 6-wide NAME field under language byte 0x57 holding "\xC9vora". It should then expect the line "NAME  =   Évora    " in UTF-8 after the usual layer header.